The same helper that prints a number for a message, using a printf-style format, is copied word for word into several source files. These are the transmission check's summary, the tone-level validation and the per-digit checks. The test files likewise each define their own upper-casing "shout" translation. The duplicates can drift apart. They should be shared, so that every message formats its values the same way and tests translate the same way.

In this file an anonymous-namespace `Number(format, value)` calls snprintf into a 40-byte buffer and returns the string. `summary` uses it for the peak dBFS when no DTMF is heard. It also uses it for the mean level, the signed twist, the shortest length and the shortest gap. Identical copies sit in the tone-level problem checker and in `CheckDigits`. Rather than keep three private copies, I'll add one inline `Printed` to the i18n text header, beside `Fill` and `Message`, since every caller already feeds its output into `Fill`. I'll include <cstdio> there and use a slightly larger buffer (48) to leave room. Then I'll delete each local `Number` and switch the calls over, keeping every format string exactly as it is ("%.1f", "%+.1f", "%.0f"). That way the text comes out identical, including the +0.0 twist guard, which stays in `summary`.

The tests repeat the same thing: two files each define an `upper` lambda and a `shout` Translate that uppercases. I'll move those into a shared test support header as `testing::Upper` and `testing::Shout` and drop the <cctype> includes that only those lambdas needed. The existing assertions, that the shouted summary and report equal the upper-cased English ones, should pass unchanged. The real check that nothing in the formatted output moved is the comparison of each summary's start with its expected text.